Ostra's race tests cover blocks racing edits, swaps, loads and A/B switches, but nothing races an oversampling change against restores. A change of oversampling mode or rate leads to a deferred reset on another thread. Nothing checks that this reset can run while program files, states, programs or AAX chunks are being loaded, without waiting forever. Add that coverage for the plug-in itself and through its AAX module.

The race test file today has BlocksRaceEditsSwapsLoadsAndABSwitches and runs under ThreadSanitizer. A change of oversampling mode or rate makes a reset that runs later as deferred work, and in AAX the binding's worker runs it. If that reset takes its locks in a different order from a chunk restore or a program-file load, the host's thread and the worker can deadlock. TSan might also flag a data race. I want one Ostra test that swaps in Vexa and then calls RaceResetsWithProgramsAndStates with kOversampleMode, 5 modes, kOversampleRate, 4 rates and 2000 rounds. That helper probably lives in the fixture, and I still need to confirm its signature and that it cycles program files, states and programs.

For AAX I load the built module by its identifier and create an instance on component 2. I save one chunk up front. Each round I automate the mode and the rate by their AAX parameter ids, which are the index plus one. Mode values step (round % 5)/4.0 and rate steps (round / 2 % 4)/3.0, so the two sequences drift out of phase and most rounds actually change something. Then I restore the chunk and expect AAX_SUCCESS. The test pins down that no round hangs and that every restore succeeds. Braid's AAX suite gets a matching test alongside this one.